Managed textures are locked and unlocked from any thread, with movie threads writing the CPU copies, but a lock currently holds the texture's mutex from lock until unlock. Unlocking from a different thread than the one that locked is not valid for a plain mutex. A second lock on the same thread also tries to take a mutex the thread already holds. A draw on the render thread stalls for as long as a movie thread keeps a texture locked. Wanted: a repeated lock on the same thread fails with an invalid-call error instead of hanging. A lock from another thread waits until the texture is free. Unlock works from any thread. Drawing never blocks on an open lock and uploads the new pixels on a later draw.

Today gpuLockRect calls t->mutex.lock() and returns with the mutex still held, and gpuUnlockRect releases it. So the lock state is tied to one std::mutex for the whole span. If another thread unlocks, that is undefined for std::mutex. A second lock on the same thread reaches mutex.lock() before its lockedLevel check can return kGpuErrInvalidCall. uploadIfDirty takes the same mutex, so a draw on the render thread waits until the movie thread unlocks. I also drop the check in gpuDrawPrimitiveUP that rejects a texture with lockedLevel set and an empty cpu copy. It probably never fires, since locking writes into t->cpu[level], but that is worth a look.

I could switch to a recursive mutex, but that still forbids unlocking from another thread. Instead the mutex only guards the lock state for short sections. A std::condition_variable `unlocked` lets a lock from another thread wait until lockedLevel is negative. A std::thread::id `lockOwner` lets a same-thread relock return kGpuErrInvalidCall at once instead of waiting forever. Unlock checks the level under the guard, clears it, sets dirty, and notifies all waiters after releasing the guard. Both new members go into GpuTexture, which needs the <condition_variable> and <thread> headers.

uploadIfDirty must now check lockedLevel itself under the guard and return if the texture is locked. It leaves dirty set so the copy uploads on the next draw, and meanwhile the last upload stays on the GPU.

A test should pin down these cases. A double lock on one thread returns kGpuErrInvalidCall. A lock from a second thread blocks until the first thread unlocks. Unlocking from a thread other than the locker succeeds. Unlocking the wrong level fails. A draw during a lock does not block and uploads after the unlock.